The exporter writes one plain, uncompressed file per run and exports only one table per connection. Large exports fill disks, and users who need many tables have to log in again for each one. I want an output name ending in .gz or .zst to be compressed, and --split-rows N to write numbered parts. Each part should carry the header and the final CR LF. I also want several tables exported on one open connection, with a per-table summary of rows, bytes and seconds.

Today the header declares one entry point, RunExport. By the comment's account it opens the connection itself, failing at 114 or 118 before any file is touched. ExportOutcome reports rows, value counts and whether the header breaks, but nothing about size. For the multi-table mode, the caller holds one connection across tables, so I need a second entry point, RunExportOn, that takes an already open odbc::Connection and leaves it open, with 114 left to the caller. A forward declaration of odbc::Connection keeps this header light. The summary needs per-table byte counts, and split output needs to say how many parts were written. So ExportOutcome gains bytes, counting compressed bytes where the file is compressed, and parts, where 0 means a single file.

The comment has to spell out the file contract. A .gz or .zst name, or the request's compression setting, gives the same bytes in a single stream. With splitRows, each part is a whole file: it has the start of the file and the header, and it ends with the final CR LF. All parts go into place together at the end. Tests should pin down the part boundaries: a row count that is an exact multiple of N must not leave an empty trailing part. They should also check that parts is 0 without splitting, that bytes matches what is on disk, and that the connection stays usable after RunExportOn.